In the 3D pie chart, slices that lie entirely in the upper half after a slice that crosses into it are not shaded consistently. Their shadow slice and the triangle that joins them to the top should be drawn in the shade of the slice that crossed, so that the back of the pie reads as one continuous side. A regression test should pin this down with a simple three-slice pie.

The 3D pie renderer draws each slice as a shadow, a side and a top, with a connecting triangle where a slice edge meets the rim. A slice that starts in the lower half and ends exactly at 180 degrees crosses into the upper half. The slices after it are hidden behind the top. The shade used for their shadow slice and triangle probably comes from each slice's own colour, or from state that is reset per slice, and not from the slice that crossed. The fix is to carry the crossing slice's darkened colour forward for every later slice that lies wholly in the upper half. I'd rather do that than recompute a shade per slice, because the visible side belongs to the crossing slice. The edge cases are a slice ending exactly on 180 or 360 degrees, and the last slice closing the circle. I still need to check how the renderer decides that a slice lies wholly in the upper half, so the boundary angles are handled.

The test uses values 50, 25 and 25 with standard colours, so the slices end at 180, 270 and 360 degrees. It pins the full brush sequence: white, then #009d00 three times for the shaded parts, then the face colours and black for the label line. It expects exactly three polygons. The second is pinned to its rim coordinates at 270 degrees, "polygon 208 107 205 104 280 180". The third is checked only for having three points, by counting spaces with std::count, which needs the algorithm header.